The page widgets, such as the worker and employer tabs, each build the same decorations by hand. That means the scrolling notice label, the Times New Roman fonts on the list grid and its bold header, the emblem picture in the corner, and the wiring of the list's right-click menu. Because these copies are repeated page by page, they can drift apart when someone touches one page and forgets the others. I want each page to declare only what differs, such as object names, positions and text sizes. The look and behaviour must stay exactly as it is now.

Right now the WorkerPage constructor creates its notice label from Notice::initialText(), names it "Label2", gives it a 15-pixel Times New Roman font, moves it to 36,6 and fixes its width at 890. It then sets a 15-pixel Times New Roman font on the grid and a bold copy of that font on the horizontal header. It also builds a QLabel "Image5" that shows the emblem pixmap scaled into a 33×33 box at 976,314. setListMenu switches the grid to a custom context menu policy and pops the menu up at the viewport-mapped position. EmployerPage repeats every piece of this with only small differences: "Label1" at 35,8, "Image4" at 976,280, and cells at 16 pixels with a 15-pixel bold header.

This is plain duplication. The differences are only names, coordinates and two font sizes, so each piece can move into a helper that takes those values as parameters. The notice belongs in the Notice namespace as createLabel, which returns the label because the page keeps it as m_notice for rotating. The emblem has no owner and is never touched again, so addEmblem can sit next to PageButtons::create without returning anything. The font setup and the popup wiring are grid concerns, so I put them on TableGrid as setTextSizes(cells, titles) and setPopupMenu(menu). I pass the header size separately rather than deriving it from the cell size, because the employer grid uses 16 for cells and 15 for the header.

The edge case to watch is the header font. On the worker page it is currently a copy of the cell font made bold, while the employer page builds a separate Times New Roman font. setTextSizes has to give both the same family, sizes and bold header that they get today. The popup also has to keep mapping through the grid's viewport, not through the widget itself, or the menu will appear at the wrong place. I still need to check that no other pages carry the same blocks, and that the TableGrid declarations and headers include QLabel where needed.

A test should construct each page and check several things. The notice label with its object name should be at the same position, with width 890 and a 15-pixel font. The grid and header fonts should have the expected pixel sizes, and the header should be bold. The emblem label should have the right geometry. A context-menu request on the grid should pop up the supplied menu.